The snow-load calculation follows only the 2008 building code. Users want to pick the 2008 or 2018 edition and get the qsk that edition gives. Sites above 1500 m also need attention. The code asks for local data there. Under 2018 the load should be the value at 1500 m, the least the code allows. Under 2008 the dialog should say the formula is being extrapolated.

Today SnowInputs has no edition in it. computeSnow feeds the altitude straight into the zone formula, so above 1500 m it silently extrapolates. I want to add a Norm to the inputs, defaulting to DM2008 so existing callers keep their results. I also want a 1500 m threshold constant in the header, so that the dialog and the command line share it and don't each hard-code it. The result gets a localData flag, and a separate function returns the edition-specific note. That keeps the computation pure and the wording in one place. I prefer clamping the altitude used in the formula and in the formula text over clamping qsk afterwards. That way text8 shows "1500" rather than the real altitude. The limit is strict: 1500 itself isn't local data.

Tests should check that 2008 at 1600 m still extrapolates and sets localData. They should check that 2018 at 1600 m equals 2018 at 1500 m, and that exactly 1500 m leaves the flag false. The CLI needs a --norm option, and the dialog needs an edition selector.